The preview tool can be told to write page files whose names land on the very printer data it is reading. When that happens, the input is overwritten by a decoded page and the original job is lost. The tool should refuse that run with a clear error before anything is written, so the printer data the user supplied is never replaced by its own preview output.

Today write_pages computes the page file names from the output path and the page count through page_file_names, then decodes each stream and writes its pages through StagedFiles. Nothing compares those names with the input path. run_preview reads the input into data first, so decoding itself still works from memory. Once files.commit() runs, though, a page file that resolves to the input replaces it. A plain string comparison would miss relative paths, "./" prefixes and links, so I check each name against the input with std::filesystem::equivalent. I use the error_code overload because most page files do not exist yet. In that case equivalent fails, reports false, and the loop moves on without throwing.

I run the check in write_pages, before any decoding or staging, and throw PreviewError naming the offending page file. run_preview already reports PreviewError, and files.commit() is never reached. To do this, write_pages needs the input path, so run_preview passes options.input. A test should name the output so that one page file is the input itself, then expect the error and confirm the input bytes are unchanged. A second test should confirm that a normal output alongside the input still works.